Pressing Enter in an editable list cell editor can commit the entry twice: once by the delegate and once by the list's own choice, which an editable list also reports for Enter. Enter should commit the typed or chosen value exactly once, whichever path reacts first.

Right now `ListeDelegat::eventFilter` swallows Return/Enter only when the editor's `tatt` property is already true. That covers one order: the list reports its choice first, sets `tatt`, and then the delegate sees Enter. The reverse order is open. If the key press reaches the filter first, `tatt` is still false, so the event falls through to `QStyledItemDelegate::eventFilter`, which commits. The list's choice for the same Enter can then commit again. The guard is one-sided, so Enter is only deduplicated in one direction.

I want `tatt` to be a shared "already committed" flag that either path claims. In the filter, on Return/Enter, I swallow the key if `tatt` is set. Otherwise I set it and let the base class commit. Other keys are untouched. This only works if the choice handler checks `tatt` before committing and sets it itself, which is probably already the case. That still needs a look.

The flag lives on the editor. Each edit probably creates a new editor, so it should not leak between edits. A test should type into a cell, press Return, and check that the value is committed once. The test helper is adjusted to open the editor with F2 when the cell is already current and to type character by character.